The main-window wait tests repeat the same setup in several places, and the copies have drifted apart. Each one opens a window with one QL-7210, activates it, shows the device's Net page and, for some waits, checks the device first. Which waits get a checked device is decided differently from test to test. The window start-up itself (default settings, config file, first-start size, show) is also copied between test files. I want one consistent way to reach "active window, QL-7210 on its Net page, checked unless the wait is the Check itself". Otherwise every new wait test copies the setup again and may drift the same way.

Right now three tests in this file build their starting point by hand: shortcutsFireNothingDuringAWait, typedKeysArriveAfterTheWait and escapeCancelsTheWait. Each calls openWindow with the QL-7210 template and kSilenceTimeoutMs, activates the window, waits for it to become active, calls show on the device and then netPageOf. The copies no longer agree. The shortcuts test clicks btnCheck whenever the wait is not "check". The typed-keys test clicks it only when the wait is "read". The waitStarter comment says "From device" runs on a checked device, so the shortcuts rule is the one that matches how waits start. I will use that rule everywhere. I still need to look at the typed-keys data rows to see whether any of them now get a checked device they did not get before.

I plan a private helper, openNetPage(wait), that does the shared steps and returns the editor. The hard part is failure handling. A QVERIFY inside a helper only returns from the helper, so the helper returns nullptr on any failure and each caller does QVERIFY(editor). openWindow has the same problem, so after calling it I test QTest::currentTestFailed() and stop early. The window-active wait, the editor, the Net page and the checked state each return nullptr when they fail. The cost is a less specific failure message at the call site. Four separate checks become one. I accept that in exchange for a single definition. A missing btnCheck still ends in qFatal from button(), which does not change.

Once the helper returns an editor, the callers no longer hold the InterfaceWidget or the Device. The shortcuts test can get the device back from editor->device(). For the typed-keys test I will look the page up with editor->findChild<InterfaceWidget *>(). That only works if the editor holds a single InterfaceWidget, so I should confirm it. I could have the helper return a pair or write into out-parameters, but that makes every call site clumsier for little gain. escapeCancelsTheWait only needs spnRequestTimeout, and it can search the whole editor for it. That change quietly assumes the spin box name is unique inside the editor, which I should confirm too. That test always passes "check", so it never clicks Check, just as it never did before.

The window start-up is the other copy. openWindow and at least one other test file both call AppSettings::initDefaults, write the server's saved config to the default config file name, make the window, resize it to 1039×597 and show it. I want a shared makeWindowAtFirstStartSize that takes the saved configuration and returns the window. Both places then call it, and the size stays in one spot. The QCOMPARE against QSize(1039, 597) after exposure stays in openWindow, so if the helper ever sizes the window differently, the test still catches it. I need to put the helper wherever makeWindow and writeConfig already live, so that both test files can reach it.

I will leave waitStarter and the assertions that make up each test body as they are. Only the way each test reaches its starting state changes. Save still has to be enabled by editing txtConfigComment in the shortcuts test, because that comes after setup and belongs to the test itself.

To verify, every data row of all three tests should pass exactly as before. For the "check" rows, the device must still be unchecked when the wait begins; otherwise Check would have nothing to do. For the other rows, isDeviceChecked must hold before the wait starts. The other test file that switches to the shared start-up should still see the 1039×597 window, one port and its editor stack.